Several places in the runtime and its tests each carry their own copy of the same "bytes as uppercase hex" formatting. The Japanese-conversion property checker has a private `hex`, the text-encoding test support has `hexOf`, and the Hex/Oct builtin hand-rolls its own digit loop. The copies can drift apart, and a test's failure message could then disagree with what another tool prints for the same bytes. I want one shared implementation in the runtime base layer that these callers use. Output should stay exactly as it is today: two uppercase digits per byte, separated by single spaces.

Right now `checkJapaneseTextProperties` reports each broken property by appending `hex(text)` (or `hex(sjis)`) to a message. That helper sits in the file's anonymous namespace. It walks the string as unsigned chars and writes two digits from "0123456789ABCDEF" per byte, with a space before every byte except the first. The text-encoding test support defines `hexOf` with the same body, and the Hex/Oct builtin repeats the digit table inside its own loop. Nothing here is broken. The problem is duplication, which invites divergence.

The runtime base is getting a hex-text header that exposes `hexBytes` for byte dumps and `radixDigits` for the builtin's base-16/base-8 digits. In this file I drop the local `hex`, include `runtime/base/hex_text.h`, and call `hexBytes` at every site that used `hex`. That covers the four converter bound checks, the unknown-base guess check, and the three round-trip checks. I considered keeping a thin local `hex` that forwards to `hexBytes`, but that would leave a second name for the same idea, and the point is one spelling everywhere. The `run` helper stays in the anonymous namespace, since it is specific to this checker.

Output has to be identical to the old `hex`, or failure messages and saved expectations elsewhere could shift. That means uppercase digits, a single space between bytes, no trailing space, an empty string for empty input, and bytes at or above 0x80 treated as unsigned rather than sign-extended. The ISO-2022-JP round-trip check relies on the last point, because its input can contain high bytes. The shared `hexBytes` should be checked to match on every one of these. I also need to confirm it can be called here unqualified. Test support uses it without a prefix inside `quil::testing`, and the Hex/Oct file qualifies `quil::radixDigits`, so it probably lives in `quil`. This file's namespace needs a look to be sure the name resolves.

The other users change at the same time. Test support drops `hexOf`, and the converter tests drop `using testing::hexOf` in favour of `hexBytes`. `unsignedText` gets its digits from `radixDigits`. Some nearby lines that are too long get rewrapped, including the Shift-JIS → EUC-JP check in this file and lines in the benchmark. Includes are re-sorted so `object_model.h` and `class_registry.h` come in order. None of this changes behaviour.

A small test of `hexBytes` should fix the exact format: empty input gives empty output, a single byte gives two digits, and a multi-byte input such as 01 FF 1B gives space-separated uppercase pairs, including a byte of 0x80 or above. For `radixDigits`, zero should produce "0", there should be no leading zeros, and the maximum 32-bit value should produce the full-width result in both base 16 and base 8.